Starting the game is slow because every streamed Ogg Vorbis sound opens its decoder as its manifest loads. Building the Vorbis decoder's tables costs several times as much as reading the file, and most of those sounds are not played during start-up. I want that opening put off until a clip's length or handle is first needed. Files that cannot be opened must still be reported at load time. A file whose damage only shows when it is decoded may be reported when it is first used, but only once. Every clip must play exactly as it does now.

Today a StreamSoundFileData opens its stream as soon as it is built. IsDecodable, GetRate and GetFrames simply return the fields that this opening filled in, and GetChannel returns mStream. So every Ogg sound in a manifest pays the full decoder set-up at load time. For Vorbis that set-up means unpacking the setup header's codebooks, which is where the time goes. Deferring the open is the obvious fix. The question is what becomes of the load-time error logging, because tests and users expect "BASS_StreamCreateFile error" lines while the manifest loads.

Putting off every file would move those errors to play time, and a broken WAV or a truncated file would then go unnoticed at load. Decoding everything up front is exactly the cost I am removing. So I take a middle path. A cheap structural check over the bytes decides which files may wait. The first page must be whole, carry the beginning-of-stream flag, pass its CRC, and hold a Vorbis identification header with version 0, one or two channels and a nonzero rate. The last page must end exactly at the end of the bytes and pass its CRC. A file like that will tell its length once opened, so it is safe to defer. Anything else is opened at once as before, which keeps today's logging for it. The three-channel limit probably follows what the playback side accepts.

Damage between the first and last pages is not caught by the check. For such a file the open happens on first read, and the error is logged then. It has to be logged only once even if IsDecodable and GetChannel are called repeatedly, and possibly from more than one thread. I guard the open with a std::once_flag, reach it through a virtual const Prepare() on SoundFileData, and have the accessors call it before reading. The base class's Prepare does nothing, so sample-backed clips are unchanged.

The edge cases the check must reject are these: a truncated last page, trailing bytes after the last page, a bad checksum on either end page, and a first page whose header-type byte lacks the first-page flag. It must also reject a WAV file, a file that is only the first page, an empty buffer, and a null pointer with a nonzero length. The last page is located by searching back from the end within the largest possible page size, so the scan stays bounded.

The tests should pin down both pieces. For the predicate, I build one mono file with libsndfile and find its pages by scanning for "OggS", since libsndfile's output holds that string nowhere else. Then I derive five bad cases from it by changing one byte, cutting bytes or appending junk. Separate files cover stereo at 22050 Hz, a many-page file and three channels. MakeOggWithoutLength probably yields a last page whose checksum fails, and that case must be rejected. A null pointer with length 100 must return false. This needs <cstring> for memcmp.

For the deferral, I damage the second page, which holds the comment and setup headers, and assert that the file still passes the check. I then assert that loading it logs nothing. Calling IsDecodable, GetChannel and IsDecodable again must give exactly one line, "BASS_StreamCreateFile error: 31 (sounds/damaged.ogg)". Playing that sound must leave the channel not playing. A healthy deferred 500 Hz file must still play correctly, with about 250 rising crossings over half a second.